The accessibility test for new dialogs checks that each dialog has a title and that its controls have names and keyboard access. It never checks that two controls in the same dialog don't share an access key. A duplicate key leaves keyboard users unable to reach one of the controls directly. Each access key should lead to exactly one control per dialog.

In EveryNewControlHasANameAnAccessKeyAndTheKeyboard, each named dialog is looked up, checked for a non-empty window title, and then its child widgets are walked to count input controls. Nothing compares the mnemonics across controls. So a dialog where, say, a checkbox and a label both use the same letter would still pass, even though pressing that key can't reach both. I will collect the access key from every QAbstractButton's text and every QLabel's text in the dialog, using the existing accessKey helper. That helper probably returns -1 when there is no mnemonic, so I drop those values, sort the rest, and use adjacent_find to catch any repeat.

Labels need to be included because a label's mnemonic moves focus to its buddy. That means it competes with button mnemonics for the same key. This requires including QLabel. The check runs once per dialog, not across the whole window, because dialogs are separate key scopes. The failure message should say that two controls share an access key.